With a menu dropped from the form's menu bar, the bar behaves like a row of separate buttons instead of a real menu bar. Left and Right at the menu's top level do nothing, and moving the mouse over another bar item does not switch to that item's menu. Opening a menu from the keyboard (F10 or Alt plus an access key) also leaves nothing selected, so the user has to press Down first. We want keyboard and mouse travel along the bar to match what Windows users expect. Keys should skip over items that open nothing, and a key-opened menu should start with its first item selected.

Today TrackBarItem takes one index and lays out the bar. It clicks the item if it has no visible sub-items. Otherwise it marks the item selected and makes a single TrackPopupMenuEx call, passing the item's rectangle as the exclude area. When that call returns, the run is over. The tracker knows nothing about the bar, so it cannot tell that Left or Right at the top level, or a mouse move over a neighbouring bar item, should switch menus. A click outside the popup just ends it.

I will not teach the tracker to open the next menu itself. Instead, a menu dropped from a bar reports back which bar item should open next. The popup code gets a bar-aware entry point, TrackBarMenu. It takes a MenuBarItems record holding the screen rectangles of every bar item, the current index and a selectFirst flag, and it returns next and byKey. TrackBarItem then becomes a loop. It builds the rectangles once, offset by the window and bar origin, and tracks the current item's menu. If next is set, it moves on to that item and tracks again. This keeps all menu-bar knowledge (enabled state, HasVisibleItems, selected_ and the redraw) in TMainMenu.

Keys and the mouse treat items that open nothing differently. When a key asks for the next item, I keep stepping in the same direction until I reach an enabled item with visible sub-items. The direction is inferred from whether next is current+1 modulo n. The inner walk is capped at n steps. When the mouse lands on such an item, the run just ends instead of clicking it. The outer loop is capped at 64 hops as a guard. The alive flag must be checked after every track, because a handler may free the menu. A handler may also reshape the bar, so I stop hopping if BarLayout's size changes. selected_ returns to -1 and the bar is redrawn at the end, as before. The first-step Enabled and click checks keep their current behaviour. byKey becomes a parameter, defaulting to false for mouse callers. OpenByAccessKey and the F10 path in the form pass true, so their menus open with the first item selected. This also means the existing F10 test no longer needs the extra Down press.

The tests should cover several cases. Clicking File and then moving onto View switches the open menu to View's and sets Selected() to 1. F10 followed by Return activates the first item straight away. With Alt+F open, Right reaches View, and Right again skips Help and wraps to File. Left then goes back to View, where Down and Return check "Large". The recorded click sequence should stay as it was otherwise.